The `set` command's `--dry-run` option should only look. It should print the change it would make, for example the added key line, and leave everything else alone: no exclusive lock, nothing opened for writing, no recovery of an interrupted write, and no journal touched. That includes the case where a previous write was killed and left its journal beside the file. Recovering that journal is a real action, and only a real command should do it. We want this behaviour pinned down at the level of system calls, so it cannot quietly regress.

A dry run exists so a user can ask "what would this do?" without risk. The console tests already run the editor program as a child and compare its output and the file bytes. A byte comparison alone is weak, though. A command could take an exclusive flock, open the ini with O_RDWR, truncate it and write back identical bytes, or replay a journal and delete it. The first three would leave the contents unchanged. I want to see what the process actually asks the kernel to do. Whether the present dry-run path opens the file through the same locking and recovery code as a real `set` still needs a look. It probably does, since the store is likely opened the same way in both cases. That would be the thing to separate in the command code, alongside this test.

Tracing with strace is the most direct evidence available. I will run the program under `strace -f -qq -o log` and limit tracing to file calls plus write, pwrite64, ftruncate, flock and fallocate. Then I scan every line of the log. A line fails if it shows O_WRONLY, O_RDWR, O_CREAT, LOCK_EX, unlink, rename, ftruncate, pwrite64, fallocate or mkdir, unless the path is under /dev/ or /proc/, which the runtime may touch for its own purposes. Separately, any plain write must go to descriptor 1 or 2. I match that with a regex on the pid-prefixed line. If strace is not installed the test skips rather than fails, because this is an environment gap and not a product bug.

The interesting edge case is an interrupted write. To create one, I hard-link the ini under a second name. That forces the store to write in place rather than by rename, which should be the path that keeps a journal. Then I fork a child that installs a journal hook raising SIGKILL and calls `GameConfigStore(path).WriteString`. The parent checks that the child died by a signal and that the `.brennwerk-journal` file sits beside the ini. This needs `platform/SafeFile.h` and the config store header in the test, plus QStandardPaths for the strace lookup.

For both data rows, the original ini and the killed-write ini, the file bytes must match before and after the dry run. In the interrupted row the journal bytes must match too. The output must also contain "+CacheSizeMegs=77", so I know the dry run really computed the change rather than bailing out early with exit code 0.

After the dry run in the interrupted row, I run a normal `get` to show that the journal is still honoured by real commands. Its stderr should mention "put back", the ini should return to the bytes it had before, and the journal should be gone. Without this step, a dry run that skipped recovery could not be told apart from one that destroyed the journal in a way my syscall filter missed.

The test has some fragility. strace output formats can differ, so I match loosely on substrings. The "/dev/" and "/proc/" exemptions are deliberately broad. Any write to a real path, or any lock or create on the ini or journal, still gets caught. The product side needs to make the dry-run path read the file without the exclusive lock and without invoking journal recovery. Where that lives, and how the lock is currently acquired, still needs checking.